The job-window tests (import, copy, move and delete) drive their modal dialogs with an older answerer helper. The message-box tests already use a different modal driver, so the suite has two ways of doing one job. The older helper takes an empty string to mean "no button", and a dialog it did not expect can leave a test hanging or failing without saying which window it met. I want every test to use one driver. A wrong window should fail quickly and name the window. Progress windows should be left to close on their own.

Today these tests build a `DialogAnswerer` and queue `Answer(windowName, buttonName, look)` calls. An empty button string means the look callback answers the dialog itself. Captions come back through `Log()[i].caption`. `AnswerFromLocal` also defers its own work with a bare `QTimer::singleShot(0, &dialog, ...)` so that the import dialog is filled in and pressed from the event loop, not inside the step. `ModalDriver` already exists next to it for message boxes. It has `Then`, an `Answer` for `QMessageBox`, a `Click` that counts pending presses and runs them through the event loop, and a poll that closes a leftover modal so the test fails instead of hanging.

I'd rather grow `ModalDriver` than keep two drivers with slightly different rules. It needs an `Expect(windowName, buttonName, look)` step. That step checks the window's object name, appends its title to a public `captions` vector, runs the look, and presses the button if one is named. A `nullptr` button means the look does the answering, which reads more plainly than `""`. The name check goes through one helper, `Meets`, which `Answer` also uses in place of its bare `ASSERT_NE`. That way a message box expected where a dialog appears, or the reverse, is reported the same way and names the window met. The header comment needs to say so too.

The deferral in `AnswerFromLocal` matters. A raw single-shot timer is invisible to `PendingClicks`, so the poll could probably take the import dialog as idle while the deferred fill-in is still queued. I'll factor the body of `Click` into a static `Later(context, action)`. It bumps the pending count, schedules the action, and decrements before running it, because the action may open a nested modal window and wait in it. `Click` then becomes a null check plus `Later`, and `AnswerFromLocal` calls `ModalDriver::Later` instead of the timer.

Copy, move and import jobs show progress windows that close themselves. The driver must not treat those as unexpected or leftover. So the constructor takes a list of window names to leave alone, and every job test passes the shared `kProgressWindows` list from the testing namespace. The default stays empty, so existing message-box users are unaffected. A `Done()` accessor lets the fixture's `ExpectAllAnswered` ask whether every step ran. That helper, and wherever `kProgressWindows` is defined, still need a look to make sure they accept the new driver. The `DialogAnswerer` definition can probably go once nothing uses it.

The edits to the tests themselves are mechanical. The `using` declaration changes, each driver is constructed with `{larkspool::testing::kProgressWindows}`, `Answer(` becomes `Expect(` (chaining still works because it returns the driver), `""` becomes `nullptr`, and `Log()[i].caption` becomes `captions[i]`. The fixture include becomes the full `tests/app/commands_fixture.h` path. The sibling command and list-selection tests need the same treatment, and one of them now needs `<QPushButton>` directly.

Edge cases:
- A step whose look triggers a second dialog. The conflict questions in the import tests depend on the next window being met by the next step, which is why presses stay out of the step.
- A step for a window that never appears.
- A window that differs from the one expected.

The existing tests should keep their meaning: one confirmation caption for a whole "yes to all" job, the Shift-JIS and UTF-8 names in the labels, and cancels leaving the catalogue as it was. Beyond that, a driver test should pin down that an unexpected window fails promptly with its name rather than hanging. It should also check that a listed progress window is left alone.